The editor window repaints in full whenever anything in the widget tree changes. A single knob moving or a label updating makes the idle ask for a repaint of the whole view, and each window paint copies the entire offscreen to the screen. This wastes work on every idle tick and is especially costly where each repaint means uploading an image to the display server. I want a change to reach the screen only over the area that actually changed. A window paint should only redraw what it was asked to cover, and an idle in which nothing is out of date should repaint nothing.

Today `AFrame::draw` does all the painting. It creates the offscreen on first use and invalidates the root. It then lets the root draw whatever is dirty, always draws the modal window on top, and copies the whole frame rectangle (`size` offset by `-origin`) to the context, unless a resize is in progress. `idle` and `idleInvalidate` both go through `runIdle`. After `root->idle()`, if the root is not up to date, `runIdle` either calls `invalid()` or `setDirty(true)`. Either way the whole view is repainted, even though `drawIfDirty` already works out which rectangle it painted.

The painting therefore has to move into the idle, and the painted pieces have to be remembered. I plan to split out `ensureOffscreen`, which reports whether it made a new offscreen, and `paintTree`, which paints the tree and the modal and then resets the clip. While `paintTree` runs, a `DirtyRegion` collects the painted rectangles in offscreen coordinates, and the frame exposes it through `regionBeingPainted()`. The panels report into it: `APanel::drawRect` adds the rectangle it actually repaints, and `drawIfDirty` adds each child's result unless that child reported its own pieces. The addition count tells me whether anything reported. A root that is not a panel reports nothing, so when the count has not moved, `paintTree` adds the dirty rectangle itself. Afterwards the idle asks the `gui::Frame` for `invalidRect` of each painted piece, mapped to window coordinates by `toWindow` (offset by `size.left - origin.x`, `size.top - origin.y`), and clears the region. With nothing out of date, no offscreen to create and the view not dirty, the idle paints nothing and asks for nothing. I still test `isDirty()`, because a closed modal leaves an erased area and marks the view dirty. `idleInvalidate` simply becomes `idle`.

I could keep `invalid()` with the union of the painted rectangles as its area. But one repaint of the union's bounds still covers everything between two distant changes, so I send the rectangles one by one.

`draw` still calls `paintTree` in case the window paints before an idle does. It then copies only the intersection of the destination with `context.getClipRect()`, with the source point shifted by that intersection's offset from the destination. The context may know only the bounds of a clip that is really a list of rectangles. So whatever `draw` itself painted is asked of the window again, rather than assumed to be on screen. While resizing, `draw` returns after painting, because the window repaints in full once the new size is set. `idle` keeps returning early while resizing.

Other code has to follow. `drawModal` should redraw the modal only when the modal is out of date or the tree was painted under it, and it should mark the whole window tree up to date. `drawIfDirty` should skip children that are up to date and not under the dirty rectangle, so no clip change is spent on them. `APanel::isUpToDate` must return false while an erased area is pending, otherwise the idle would never repaint a closed modal's area. The `gui::Frame` needs a repaint observer for tests. Its X event comment should note that exposures can now be left waiting, since the editor no longer repaints everything.

The tests should use that observer. An idle with nothing changed must ask for no repaint. Changing one child must ask for exactly that child's rectangle in window coordinates, with the origin and frame offset applied. Closing a modal must ask for its erased area. A root that is not a panel must still produce its dirty rectangle.